When a stored connection string in HV_DBList is damaged, the service deciphers it into garbage anyway and passes that to the driver. The resulting error is in the driver's words and does not tell the admin what to fix. Instead, connecting should fail and say which stored column is not an enciphered value, so it can be entered again.

Today connectSide deciphers row.LinkStr and row.DefDB with TTool::DesCrypt and hands whatever bytes come out to ConnectSqlServer, ConnectOdbc and the other connectors. A value like twenty-four zeros is not a real ciphertext, but it still "deciphers" to something, and the driver then fails with an error that points nowhere useful. I mean to switch to a deciphering call that throws TCipherError on such input. I'll track which column is being read so the message names HV_DBList.LinkStr or HV_DBList.DefDB. On failure I close the connection and set FirstError to code -1 with THVCommon::NotEncipheredText. Then I skip the driver branches so the normal failure logging still runs. Checking inside each connector would repeat this logic and would lose the column name, which is why I handle it here.

The same idea probably applies to the record reader that uses StoredSettings::Decipher, which should get a label naming the record. The test damages LinkStr for a local SQLite record with an UPDATE and checks that ConnectLocal fails. It also pins the exact log lines: the failure line, "ErrorCode: -1", the ErrorMsg naming HV_DBList.LinkStr, and the service-exit line.